When an attributed string is archived again, our keyed archiver writes its NSAttributeInfo (the run table) as a bare data object. Archives from the device store it as an object of class NSMutableData, with the bytes under NS.data. The output should follow the device's shape: the run table as a mutable data object, with equal attribute dictionaries still written only once. That way what we produce matches what the device writes and reads. Reading such an archive back should still give an equal string.

Right now the round-trip part of the several-runs test expects the NSAttributeInfo reference in the root to resolve straight to an NSData in $objects, and checks its bytes. The device instead keeps the run table as a keyed object whose $class is NSMutableData and whose NS.data holds the bytes. I want the archiver to write it that way. So the test has to follow two references. The first goes from the root's NSAttributeInfo to a dictionary. The second goes from that dictionary's $class to the class entry, whose $classname should be NSMutableData. The bytes then come from NS.data. There are two UID lookups, so I'll add a small entry helper that resolves a CF$UID reference against $objects, instead of repeating the cast chain.

The expected bytes stay exactly as before, since only the wrapping changes. The test still has to check that unarchiving the new archive gives something equal to the original, so the reader must accept the mutable-data form of the run table. That probably needs a look on the unarchiver side. The archive version constant now lives on NSKeyedArchiver and the unarchiver refers to it from there. The archiver itself also has to change so that it emits the NSMutableData object. I'll make the test assert that a dictionary object exists (ASSERT_TRUE) before following its $class, so that a wrong shape fails cleanly instead of crashing.